When a user closes a log explorer window, the server's LogMiner session can stay open, and it holds every mined row. The server keeps that memory long after the window is gone. Closing the window should reliably end the LogMiner session and give the result back. A test should prove that v$logmnr_contents is no longer queryable after the window closes.

Right now the TfmLogminer destructor ends LogMiner. If the session is connected and not busy, it builds an OraQuery with sSqlEndLogmnr and swallows any std::exception. The trouble is that a server call handles events, and by the time the destructor runs the window is half destroyed. Dispatching events from there is risky, and the call may not end the session the way it should. So I'll take the server call out of the destructor and leave a comment saying why. Ending LogMiner moves into FormClose: after TfmBaseForm::FormClose, and only when Action is caFree, I call a new public EndLogMinerSession. That method frees the result query first, then runs the same end statement under the same connected and not-busy guards, still ignoring errors when no session was active. Making it public lets other callers use it. A close that is refused or only hides the window keeps its session.

The memory-measuring program should close the form the way a user does, through SubWindow()->close() plus DeferredDelete, so the path it measures is the real one. In the test, I first check that a count over v$logmnr_contents returns a result. Then I close the sub-window, flush deferred deletes, check through a QPointer that the form is gone, and clear m_form. Finally I expect the same query to throw EOraError with code 1306, which the test takes to mean no LogMiner session is active.